The hi/low holder source defines two file-private helpers with very generic names: a constant holding the trading-day-status setting key and a timestamp formatter for log lines. When several source files are compiled together into one translation unit, which we probably want for faster builds, these names can clash with same-named helpers in other files, and the build breaks. The file should compile cleanly alongside the others with no change in behaviour. It must still react to the same "TRADING_DAY_STATUS" setting, and its log output must keep the same text and timestamp format.

Today the file keeps `TradingDayStatus` and `LogTime` in an anonymous namespace. That makes them private to the translation unit, but only while each .cpp is its own unit. Once sources are merged into one unit, probably through a unity or jumbo setup, every anonymous namespace in that unit becomes the same scope. Any other file that defines a `LogTime` or `TradingDayStatus` then causes a redefinition error, or at best an ambiguous overload. The other files changing alongside this one suggest the same problem is being fixed project-wide: `Abs`, `LogFailure`, generic layout constants like `IconSize`, and a duplicated `ContainerErrorAction` all get renamed or moved into a shared helper.

I considered wrapping the helpers in a named, file-specific namespace, or excluding this file from the combined build. Both add more noise than a plain rename, and the second gives up the build speedup. So I'll give the two helpers names tied to the hi/low holder, `HiLowDayStatus` and `HiLowLogTime`, and update every use. That covers the waiter registration in the `THiLowHolder` constructor, the name check and `GetIntValue` lookup in `SettingUpdated`, and the three timestamps in the "OutHiLOw" log line in `ProcessNewTick`.

The one thing that must not move is the string value. The constant's text stays "TRADING_DAY_STATUS", because the waiter subscription and the settings lookup match on it. The format string "YYYY.DD.MM HH:NN.SS.zzz" also stays, so log lines look the same. I'm leaving `OneMs` and `DayShift` as they are, though whether they clash with anything elsewhere still needs a look. A test should check two things. First, a combined build compiles this file with its neighbours. Second, for a holder with `periodCode_` 24 and non-empty periods, an update to that setting with status 0 or 2 still reaches the day-close handling, while any other status, name or period code is still ignored.